Several window tests wait for the UI with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Under GoogleTest these macros are silently wrong. When the condition never comes true, they only return from the test body, and GoogleTest then reports the test as passed. A broken accessibility action, a folder pick that never reaches the path field, or an exit that never ends the form could all slip through. The waits must run the event loop until the condition holds, and must fail the test loudly when the timeout runs out. Timeouts stay as they are today.

In the accessibility tests, the waits all go through QTRY_ macros. They cover the mask field showing "8" after pressing UpArrow, Edit2 showing the reports path after toggling the folder row, and h->form->ended() after pressing "Выход". These macros come from QtTest and expect QTest's own failure reporting. Inside a GoogleTest TEST_F, a timeout ends in a plain return with no GoogleTest failure recorded, so the test passes. Every later check, such as the saved registry text, is skipped without a word. The same pattern shows up in the grid and foot-line tests too.

I will add a shared helper to the testing support code. WaitUntil takes a std::function<bool()> and a timeout in milliseconds. It loops with a QDeadlineTimer, and each pass calls QApplication::processEvents and sleeps briefly. It returns true once the condition holds and false when the deadline passes. Each call site becomes ASSERT_TRUE(WaitUntil(...)). ASSERT rather than EXPECT is right here, because what follows depends on the state being reached. Examples are Port(4).split_length after the mask edit, and RegistryText() after the form has ended. I looked at writing a GoogleTest-aware replacement macro, but a plain function is easier to read and easier to reuse. I'll put a comment on its declaration saying why QTRY_ must not be used.

Each call keeps its existing timeout of 2000 ms, or 5000 ms for the hundred-thousand-goods grid. The helper checks the condition before the deadline. So a condition that is already true returns at once, even with a zero timeout. Lambdas capture by reference, and Find is called inside the lambda, so each poll looks the widget up afresh. Every QTRY_ use in these tests should go. Whether any remain elsewhere in the project still needs a search. A good check of the fix is a wait on a condition that never comes true: it should fail the test, not pass it.